Reports exported to PDF can now be signed and written in archival form, but the command-line tool cannot check a signed PDF. Someone who receives one needs a scriptable way to see who signed it, when, and whether it has changed since signing. The exit status should report success only for a valid signature.

The tool's main dispatches subcommands through a fixed table of name and handler pairs, covering put, show, clear, hold-lock, run, publish, inspect, synth, encode and import. kHelp describes each one. Nothing among them reads a PDF back. The report side now stores a document title and author and passes PDF options, including signing, to PdfPageWriter. So a matching check belongs in this same tool, rather than relying on a desktop viewer nobody can script.

I'll put the handler, cmdVerify, in its own VerifyCommand unit, as other commands are kept, and declare it in VerifyCommand.h. Here I only include that header, add a "verify" entry to the table, and describe it in kHelp: it prints the signer and signing time and says whether the file is unchanged, with exit 0 only when the signature is valid. The edge cases sit in the handler and still need a look. An unsigned file, a file that cannot be read, and a file altered after signing must all exit non-zero. A test should pin exit 0 on a freshly signed export and non-zero after changing one byte.